The year-of-history benchmark always runs at full size, which is too slow when all I want is proof that it still works. Its output also says nothing about which database it measured, so figures from different backends look identical. I want a quick mode that only shows the benchmark runs, and a report that names the backend it ran against.

Right now the benchmark connects to a copy of the demo and builds a history with GerarHistorico over kVolumes volumes. It then times each query type over kRodadas rounds, and kRodadas is a constant fixed at 15. The other benchmarks are getting a "--curto" argument that shrinks their workload to "a proof that it runs, not figures", and this one should accept the same argument. With "--curto" present I set HistoricoAno::kVolumes to 2000 and kRodadas to 2. That means kRodadas can no longer be const. It also depends on kVolumes in the HistoricoAno code being writable, which I still need to check in that header.

For the backend, I print one line right after the history is built, through dmPrincipal. It says "embedded database" when EhSqlite() is true; otherwise it prints Dialeto().Nome(), which is why infra/uDialeto.h has to be included. I print it once instead of rewording the history sentence, which keeps existing output parseable. A test should check that "--curto" finishes and that the backend line shows up first.